The layer sliders in the acupuncture-chart window look identical. Today a user can only tell which of the four layers a slider controls by hovering and waiting for its tooltip. Each slider should carry a short, visible marker of its layer so the sliders can be told apart at a glance.

In Build, each layer gets a QScrollBar. Its position is read from the registry if a value was saved, otherwise it uses DefaultPosition. It is clamped to SliderMax, added to SchichtLayout with stretch 1, and stored in FSlider. Nothing on screen names the layer next to it. The four sliders look the same, so the layer name is only reachable through a tip.

I'll put a small centred QLabel holding the first letter of Schichtname(Schicht) into SchichtLayout just before the slider. The label gets an object name built from "la" plus the layer name, so tests and screenshot code can find it. Its tooltip carries the full name. A single initial keeps the strip narrow, and the label gets no stretch, so the slider still takes the remaining space. One thing needs a look: the initials of the four layer names are probably distinct, but I should confirm that. Otherwise the letters won't separate them. A test should check that a label exists for each layer with the expected text and tooltip.